In the check panel docked on the right, a long finding is drawn on one line, so a narrow panel needs a sideways scroll to read it. Findings should wrap to the panel's width with no horizontal scrolling, and the full text should still be reachable by hovering over the entry.

Right now Panel creates a QListWidget named ChkList inside the dock with the default settings, and FillChkPanel adds each finding with addItem(FndText(f)). A QListWidget keeps each item on one line by default, so a finding wider than the dock either gets a horizontal scrollbar or gets elided. I'll turn on word wrap, use QListView::Adjust so the item layout recomputes when the dock is resized, set the horizontal scrollbar to always off, and set the elide mode to ElideNone so the wrapped text is not cut with an ellipsis. I'd rather change the view's settings than break the text into lines myself, because hand-made breaks would not follow the dock's width when it changes.

I'll also give each finding's item a tooltip with the same text. The placeholder "問題はありません" gets no tooltip. The test should make two curves that produce a finding, run the check, shrink the dock to a width narrower than the first item's text, and then confirm four things: the horizontal scrollbar's maximum is 0, the item's rect stays inside the viewport, the item is at least two lines high, and the tooltip equals the item's text.